While the pause panel is open, the "No te mojes" minigame keeps running on the wall clock. The water level goes on draining, so a player comes back to a different game than the one they left. Pausing should freeze this minigame's timing, as it should for the rest of the game.

TMiniJuego2 reads Millisecs() in two places. In prepararJuego it sets tiempoVaciado one kMsVaciado back, so the first frame drains at once, and the comment says this must hold even after the clock has wrapped. In frameJuego it compares msEntre(tiempoVaciado, reloj) against kMsVaciado and lowers nivelObjetivo each time that interval passes. Time spent on the pause panel counts as elapsed, so the level keeps dropping. TTiempo, the brains and the other minigames are moving to pausa::reloj(), so this file should use the same clock. Otherwise tiempo->update() and the drain step would measure time differently. Keeping a separate pause offset in the minigame would repeat work the shared clock already does.

The uint32 arithmetic in prepararJuego stays as it is, so the wrap behaviour still holds, assuming pausa::reloj() wraps the way Millisecs() does, which I should check. A test should pause during a round and confirm nivelObjetivo does not change while paused and drains on schedule after resuming.